The audio source stage compares input modes, gate modes and scope taps against bare integers. These include case 0 for noise, case 1 for click, cases 4 through 9 for the math figures, gateMode == 2 for play-gated, and scope point 1 for the source. Nothing ties these numbers to the parameter choices they come from, so the code is hard to read. Reordering a choice list would silently break it. I want this stage to refer to each mode and tap by name, the same way the rest of the processor is moving, and its audio output must stay exactly the same.

Today renderSource switches on the raw input mode. Noise is 0, click is 1, FM is 3, the six math figures are 4 through 9, and everything else falls to the default, which renders the WAV source. runSourceStage also compares against numbers. It resets mathSource when the mode changes into the 4 to 9 range. On retrigger it checks gateMode == 2, and in that case it resets mathSource only when the mode is 4, the harmonograph. Its gate block uses 2 as the play-gated value three times. It taps scope 1. None of these numbers says what it means. The input mode that falls to default is probably the WAV source, but only a reader who already knows the parameter list can tell.

The cause is that these enumerations have no named home used by this stage. The header now pulls in SignalPath.h and OrderCode.h. Those define named constants such as GateMode, PitchMode, ScopePoint, BlockSwitch and GenBlock, which neighbouring files already use. So the fix for this file is to use the same vocabulary: InputMode constants for each mode, an InputMode::isMathFigure helper for the range check, GateMode::playGated, and ScopePoint::source. The helper keeps the knowledge of which modes are figures in one place. An open-coded bound would drift if a figure were added.

I keep the mode variables as plain int and do not convert them to enum class. Everything else here is int-based: inputModeParam is read as a float and cast, currentInputMode uses -1 as a sentinel, and the header keeps gateMode as an int. For these switch labels to compile, the named values must be integral constants, probably constexpr ints in a namespace. That is worth confirming in SignalPath.h. I list all six math figures as separate case labels rather than a range, so a reader sees each one. The default label gets a comment that it covers WAV. Behaviour there stays as it is: any value not matched, including one out of range, still renders WAV.

Each named value must match the number it replaces: noise 0, click 1, FM 3, the six figures 4 to 9 in order, harmonograph 4, playGated 2, and ScopePoint::source 1. isMathFigure must be exactly the inclusive range from 4 to 9. Mode 2 has no case today and falls to default. I need to check which InputMode name sits at 2, because the default comment names only WAV. The -1 sentinel in currentInputMode must stay outside every named mode.

A test should pin the constants to the parameter choice indices, so reordering the choices fails loudly. It should assert isMathFigure over every mode value. Ideally it should render each input mode for a chunk, with a fixed RNG seed, and compare against reference output, to prove the renaming leaves the audio bit-identical.